The helper that runs runlog-cli in tests has grown options for feeding stdin and for a per-call timeout, plus a special "timed out" error text. I want it back to a plain run of arguments, where a crash or a hang simply shows up as exit code -1.

Today `CliRun::run` takes arguments, an optional input buffer and a timeout that defaults to 30000 ms. It waits for the process to start and writes the input if there is any. Then it closes the write channel and waits for the process to finish. On a timeout it kills the process, sets `err` to "timed out" and returns with `exitCode` still at -1. Otherwise it takes `exitCode` from the exit status, or -1 on an abnormal exit. So a hang and a crash already look the same through `exitCode`. The extra error text adds nothing a test can act on, and the input and timeout parameters are probably unused. I still need to grep the callers to confirm that none pass either one.

I'll cut `run` down to arguments only, with a fixed 30000 ms wait. I'll also drop the separate `waitForStarted`. If the start fails, `waitForFinished` returns false and we still return -1. The struct comment will say that -1 covers both crashes and hangs, so readers don't expect a message in `err`. The modsim helper gets the same trimming, losing `stop()` and `running()`, so its callers need the same check. The existing tests should show that normal runs still capture `out`, `err` and the real exit code.